The rule for which general-parameter controls the user may change is buried inside the form's enabling code, so no test can check it. It should be a plain, testable rule: the Wi-Fi DHCP switch is never editable, and DHCP on the cable locks the address, subnet mask, gateway and gateway switch.

Today TFParGen::Move_GroupBoxs holds the rule itself. It disables kDhcpWiFi outright, then enables the elements from kIp1 through kEnableGateway only when the cable DHCP box is unchecked. Because the logic reads and writes widgets, it can only be checked through the form. I am moving it into a constexpr isEditable(element, dhcpCable) next to the element table in the ParGen header. Move_GroupBoxs then just loops over every element and applies it. I keep the range test on the element order rather than listing elements, matching what the form already does. The DNS and gateway bytes still ignore their own switches.

The test should pin both ends of the range and what lies around it. kDhcpWiFi is off in both states. kDhcpCable, the DNS bytes, kNodeId and kSyncTime stay editable either way. kIp1, kSubnetMask4, kGateway4 and kEnableGateway lock only under cable DHCP. Each failure should carry the elementName so it is easy to read.